Working out an effect's type before an FX parameter can be shown in its own units is written twice today. One copy lives in this file for snippet lines and another in the FX reply formatter for OSC text lines. The two copies differ slightly, and several type and headamp lookups disturb the caller's pending message. I want one shared way to read a slot's effect type. It should give the same result everywhere and leave the message being worked on untouched.

Today, SnippetLine calls a local ReadTypeOfEffectParameter. That helper checks that the pending address starts with "/fx/", is at least 9 characters long and has "par" at position 6. It then asks QueryFxType for the slot at position 4 and stores the answer, or -1, in CurrentFxType and CurrentFxSlot. ReadFxTypeForLine in the FX formatter does almost the same thing, but it also bails out when RealWorldValues is off. Keeping two near-copies invites drift. I'll move this into a single ReadFxTypeOfParameter in a new fx_type_lookup header, which takes the address explicitly, and delete both old helpers. I still need to decide whether the shared version checks RealWorldValues. The snippet path never checked it, so the other call site will probably have to test it itself.

The shared helper depends on QueryFxType not clobbering Pending. Today QueryHeadampIndex has to save and restore the whole PendingMessage, which suggests the lookups overwrite it. So the lookup path should send the query without writing into state.Pending: SendLookUp takes the address, and replies land in Reply.Last. SearchMixer then has to read the answer's address from there. Tests should pin that QueryFxType returns the type, sends "/fx/N/type ,", and leaves every Pending field and ShowOutput unchanged. They should also check that no answer yields nullopt plus an error line.